The status-notice tests depend on testing switches built into the production compatibility layer. One switch makes the distributed notification center deliver posts in-process, and another records user notifications through a callback. As a result, the shipped library carries test-only code paths and global state. The tests should keep checking exactly the same behaviour: the decision table, filtering by identifier, posters without an identifier, and removed observers. They should do this without asking the production code to behave differently under test, so the library keeps a single delivery path.

Today the fixture's SetUpTestSuite does three things. It asserts that the C.UTF-8 locale was set, calls CompatTesting_UseInProcessDistributedCenter, and registers a local Record callback through CompatTesting_RecordUserNotifications. The callback appends each header and message pair to a file-level g_notices vector. That vector is cleared in SetUp and again per row in the decision table, and every test compares against it. The file also defines its own Notice struct, with a defaulted operator== and an operator<< so that gtest can print a notice in failure messages. Those hooks exist only because the production notification-center code has a g_in_process flag and a DeliverPost idle path that tests switch on, and that path is being taken out of the library.

I can't keep calling the switches, because they go away along with the in-process branch. The replacement is a set of platform doubles the test binary links against instead of the real platform layer. Under them, the distributed center delivers locally, user notifications are recorded, and timers and observers are tracked. The fixture then needs no set-up beyond the locale assertion. SetUp only clears Notices(), the shared recording exposed by platform_doubles.h, and Notice comes from zelcups_test too. I prefer an accessor function over another global vector because the doubles library owns the storage, and a function-local static avoids initialisation-order surprises across translation units. Keeping a private Record plus g_notices in this file would mean the doubles still need a registration hook, which is the same test-only seam I'm trying to remove.

Removing the local operator<< is only fine if the shared Notice comes with one. The decision-table failure message streams Notices().front(), and that won't compile without it, so I need to confirm the doubles header declares it in the zelcups_test namespace where lookup finds it. That message calls front() on what the assertion just claimed is empty. This stays harmless because gtest only evaluates the streamed text when the assertion fails, and then the vector holds at least one element. Equality also has to stay member-wise, so that the vector comparison in IdentifierFiltersPosters still works.

Drain still pumps the loop, so the doubles presumably deliver posts through the main loop rather than synchronously. RemovedObserverHearsNothingAndNullContextIsRefused relies on this. A post queued before Alert_TerminateNotify must not reach the removed observer, and that only means something if delivery is deferred and checks removal at delivery time, the way DeliverPost did. That needs a look in the doubles. The locale constant stays as it is, set at static initialisation before anything reads the system encoding.

Alongside this, the include of zelcups/scoped_cf.h becomes zelcups/scoped.h, and ScopedCFTypeRef is still used from zelcups. The test target has to link the doubles in place of the real platform calls. The watcher and profile tests are moving the same way, with timer-failure injection, recorded platform calls and a settable profile path, so the build change probably covers them together.

The assertions themselves should not change; they pin the behaviour down. Each decision-table row either produces no notice or exactly one notice, titled "Arvex DORVIK Printer Driver" with the expected text. Filtering by identifier keeps only the matching posters, and in order. Without an identifier, both posts count. After termination, nothing arrives. If these pass unchanged on the doubles, the move has kept the behaviour.